When a chart's history is reloaded from scratch, for a new chart, new settings or a changed symbol, only the engine's work blocks are zeroed, and the four mode-0 level arrays are not. A level that mode 0 does not recompute, such as one for a line switched off or a history no longer than a period, keeps the value from the previous history or settings. A fresh load should clear those levels too.

VrSync takes only the work blocks: rsiBuffers, the loss and gain buffers, lineBuffers and engineState. The sync code's Zero clears these before a load from scratch. Mode 0 leaves any level it does not compute exactly as it was. So once a history is reloaded, a limit, breakout, band or RSI level can outlive the chart or settings that produced it. I could leave the clearing to each caller, but only the sync code knows when a reload happens. So the four level arrays become parameters of VrSync and VrSyncRates, ahead of the work blocks. Work::Complete then requires them, and Zero fills each one to its Layout count.

This caller in the test harness passes w.limitLevels, w.breakoutLevels, w.bandLevels and w.rsiLevels in that order. The linked build and the Follower's function-pointer type need the same new signature, and the Follower gets a Reset that forces a fresh load. A test should set the levels to non-zero values, trigger a reload by a new symbol or a reset, and check that a level mode 0 skips reads zero afterwards. A normal in-step tick should leave the levels alone.